Each API family (chat completions, open responses, anthropic) declares its schema codecs its own way: per-family macros, a private Declared helper template, or a local macro defined and undefined inline. One shared way to declare and define out-of-line codecs is wanted, so families stay consistent and the boilerplate is not copied.

Right now this chat-completions response header pulls its declaration macro from a family-specific codec_decl header and uses QX_CHAT_DECLARE_CODEC for the tool call, usage and finish-reason codecs. The matching .cpp defines them with QX_CHAT_DEFINE_CODEC. The open-responses headers include their own codec_decl. Anthropic goes through anresp::Declared<T> with QX_ANRESP_BIND, and its request header defines a local QX_DECLARE_CODEC that it then #undefs. These all do the same job: a Codec<T> specialization with the text read, content/road read and write functions declared in the header and defined from a description in a .cpp.

I'll move this into one schema-level declare header with a declare macro and a define macro, and switch every family to it. I prefer that over making one family's version shared, because none of them belong to the others. The shared declare macro must tolerate a trailing semicolon, since the chat-completions call sites already write one. The anthropic request header's local macro has to go, or it will clash with the shared one. The family codec_decl headers and the Declared/bind machinery probably become unused and can be removed. A test that round-trips one codec from each family through read and write would confirm the generated signatures link.